When the course builder synthesises a lone kana with Open JTalk, it cannot tell whether the kana was spoken as itself. A lone は, へ or を is read as a particle, so は comes out as "wa", and the current reading check does not catch this. It compares kana readings that already treat ワ and ハ as equal. Kana clips should be checked by how they actually sound, against each kana's romanisation, and the build should stop when they differ. Otherwise a kana lesson can ship a recording of the wrong sound.

Today the trace parser takes a reading and accent phrases out of Open JTalk's output, and the check compares that reading with the course's kana. For words this is fine. But the reading normalisation deliberately matches ワ with ハ and エ with ヘ, because particles are spelt that way. For a lone kana that leniency hides exactly the fault I care about: は spoken as "wa" passes. The reading column of the text analysis also isn't what was pronounced. The output labels are: each line's centre phoneme, between '-' and '+', is the sound actually made.

So I'll have the trace parser collect the phonemes from the label lines and drop the sil pauses. For the lone は example, the labels give sil, w, a, sil, so the result should be just w and a. I'll also add a romanisedPhonemes function that joins them into Hepburn. Open JTalk already names phonemes as sh, ch, ts, j, f, ky and so on, so most of the work is plain joining in lower case. The special cases are N, which becomes n, the devoiced vowels I and U, which become i and u, and cl, the closure, which doubles the next consonant. Before ch it has to be t rather than c, giving "kittetchi". On the builder side, kana are handed to Open JTalk in katakana, because a lone katakana is read as itself. Each clip keeps its romanised spoken phonemes, and the check compares them with the kana's roma column, which now has to be present.

The tests should pin the parse of the lone は trace to exactly w and a, with no sil. They should also cover the romanisation: は spoken as wa against ハ as ha, を as o, the sh/ch/ts/f and j/z sets, contracted sounds, ん with devoiced vowels, and closures before both t and ch. The romanisation is a pure function, so these tests need no synthesiser.